In the folder list, each folder's indent under the root is made of leading spaces in its visible text. Because of this, typing a folder's first letters while the list has focus does not find it: the keyboard search matches against the spaces. It should behave like a desktop folder list. Typing "be" should jump to "beta", and the nesting should still show. The folder and file lists should also mark the current entry clearly while they have the keyboard focus, so the user can see where typing and Return will act.

Right now FolderList::Fill builds each entry through a small add lambda. The lambda puts QString(depth * 2, ' ') in front of DisplayText(name) and hands that to AddEntry. The raw path sits in kRawRole, so opening still works. But the item's text begins with blanks for every level below the root. QListWidget's keyboard search matches typed characters against the start of the item text, so a nested name like "beta" can never be reached by typing "be". The existing test even has to trim the current item's text and compare indexOf positions to check the nesting. That shows the text carries layout it shouldn't.

My fix is to keep the text as the bare display name and move the depth into a separate data role, kDepthRole, at Qt::UserRole + 1, right next to kRawRole. A QStyledItemDelegate subclass then draws the indent. In paint it shifts the option rect's left edge by kIndentPerDepth (8 pixels) per level and calls the base paint. In sizeHint it widens the width by the same amount so horizontal scrolling still accounts for deep entries. I considered setting a text indent through item data or a style sheet, but those can't vary per depth. Swapping the list for a QTreeWidget would change selection and activation behaviour that the rest of the window relies on. A delegate keeps QListWidget and all its signals as they are.

The same delegate also handles the focus mark. When option.state has State_HasFocus, it draws a one-pixel dotted rect in the palette's Text colour around the full, unshifted option rect, inside painter save/restore. I install it on both FolderList and FileList so the two lists look alike. File entries never set kDepthRole, so data(kDepthRole).toInt() returns 0 and they get no indent. The drive list probably stays as it is. Anything else that reads item text from these lists and strips spaces should be checked. It now gets the plain name, which is what it probably wanted anyway.

The test should now compare currentItem()->text() with the last path part exactly, with no trimming. It should then give dirList focus, send QTest::keyClicks "be", and expect the current item to become "beta". That pins down that the indent is drawn, not typed. The Entries comparison for the order of ancestors then subfolders stays as it is.